When the 64-byte register path is used, the code that copies kept stretches of source text into the output first stores a blanked copy of the block and then reads it back at other offsets. That store-then-reload stalls the processor. The wide path should copy and blank each stretch straight from the text, reading and writing only that stretch's bytes.

Right now WriteKept calls source::StoreBlanked into a 192-byte local buffer whatever the path. For each run of set bits in keep, it then memcpys from blanked + shift + from. If o + 64 <= size it copies a fixed 64 bytes, and otherwise it copies exactly length. In the Whole build the buffer was just written with wide stores, and the unaligned reload at a different offset waits on those stores. I want a helper next to ClassifyBlockWhole that takes a pointer to the text, the break bits shifted so bit k is the byte at from + k, a length up to 64, and the destination. It does a masked load, blends in spaces where a break bit is set, and does a masked store. The masks mean it never reads or writes past length, so the caller no longer needs the o + 64 <= size check.

The mask has an edge case: length can be 64 when the run reaches the top bit, and shifting 1 by 64 is undefined, so that case needs an all-ones mask of its own. WriteKept must skip StoreBlanked when Whole is set and pass bytes + i + from along with block.breaks >> (shift + from). I should still check that i and shift line up the way I expect here. The call goes under MORV_WIDE_SOURCE_BLOCKS, and the helper may only run where WholeBlocksAvailable is true. Tests should compare the Whole and narrow outputs on runs of length 1, 63 and 64, on runs at the end of the output buffer, and on tabs, CR and LF inside runs.